The paper-table helpers and several printer and report-page methods still use PascalCase names, while the rest of the codebase uses lowerCamelCase. The whole API should follow a single naming convention, so that callers stop mixing the two styles and the code reads consistently.

In this file, paperFromSize maps a driver's media size to a paper code with PaperCodeForSize. It then calls LookUpPaperSize so a known paper keeps the table's exact dimensions rather than the driver's rounded ones. readPapers falls back to LookUpPaperSize for kDefaultPaper when the printer reports no papers. The helpers are declared in the pgx namespace, and they are being renamed to lookUpPaperSize and paperCodeForSize. Together with them, methods such as InitDevice, SelectSheet, ConfigureJob and the TpgxReportPage setters become lowerCamelCase. That means every call site here has to follow, or the file stops compiling.

I am choosing a straight rename with no transitional aliases. Keeping old-name wrappers would let the mixed style linger. Behaviour stays identical: the same lookup, tolerance and fallback. The existing paper-table tests only need their call names updated, and they should keep pinning row lookup, untouched outputs for unknown codes, and tolerance matching. The remaining callers across the project still need a look.